A disk whose extended partition holds a long chain of linked tables can crash the partition walk. Each linked table costs a level of call depth, so a chain running up to the table bound of 4096 can exhaust the stack, and on a small-stack thread it will. The walk should handle a chain as long as the bound allows without stack growth per table. It should still stop at the bound and report the drives in the same depth-first table order as today.

Today ReadPartitionTable checks the bound of tables read and the visited set, reads and parses the sector, and then loops over the four records. Data records become drive entries, measured from this table's sector. When it meets an extended link, it works out the next sector and calls itself. The only limit on depth is kMaxPartitionTables, which is 4096. A hostile or simply odd disk can chain that many tables, and each one holds a stack frame with a 512-byte sector buffer and a parsed table. So the stack use grows with the length of the chain.

I will keep recursion's order but move the stack to the heap. A small helper does the entry checks (bound, visited, read, parse) and returns an optional record. That record holds the table's sector, its four records and the index of the next record to take. The main function keeps a vector of these as the path. It takes the next record from the back entry, pops the entry when all four are done, and pushes a linked table as soon as it is entered. That gives the same depth-first, table-order output the header promises. A plain queue would be simpler but would change the order from depth-first to breadth-first.

Drive starts must now come from table.sector, not from the argument. The header comment should say the walk uses a path on the heap, not recursion. The test should build a 5000-table chain and run the walk on a thread with a 1 MiB stack. It should expect kMaxPartitionTables − 1 drives, since the MBR counts as a table, each with the exact start, end and type.